A second service instance should refuse to start when another instance already serves the same common database. Today that refusal depends on how the database is written in the configuration. For SQLite, a database file that does not exist yet and is reached through a symbolic link to its folder, or named relative to the program's folder, may not be seen as the same database. For SQL Server, "SQL1", "sql1,1433" and "tcp:sql1" all reach one server but are treated as different databases. Each of these spellings should be recognised as the same database, so that two instances never serve one database at the same time.

DatabaseIdentity builds a key that decides whether two configurations point at the same database. For SQLite it takes canonicalFilePath of the file and falls back to the cleaned absolute path when that is empty. The canonical path is empty whenever the file does not exist yet, so a folder reached through a symbolic link keeps the link's spelling in the key. For SQL Server the key is only the lowercased, trimmed server with the spaces around commas removed, followed by the database name. So an explicit default port, a "tcp:" prefix or a leading zero in the port each produce a different key.

For a SQLite file that does not exist yet, I will canonicalise its folder, which usually exists, and join the file name onto it. I fall back to the old cleaned absolute path only if the folder is also missing. For SQL Server I will strip a leading "tcp:", split host from port at the first comma and trim both parts. When there is no instance name and no port, I add 1433. A numeric port is normalised through toInt, so "01433" becomes 1433. An instance name without a port gets no default port, because the browser service resolves it and guessing 1433 there would be wrong. I keep the database part as it is. I normalise the text myself instead of resolving host names, because DNS lookups would be slow and could give different answers on different machines.

The test for a second instance should cover three spellings of the folder: the same absolute folder, a symbolic link to it, and a path relative to the program's folder. Each one must end the second instance with code 3 and exactly one "Another instance" line. The SQL Server spellings should probably get unit checks too: "SQL1", "sql1,1433", "tcp:sql1" and "sql1, 01433" give one key, while "sql1\inst" keeps no port.